The battle scene decides whether a skill is a switch skill by comparing its raw kind number against a bare 3, in three places: playing the animation, starting it, and applying it to targets. The same kind test is written as magic numbers elsewhere too. Switch skills should be recognised by name, in the same way everywhere. How switch skills play their sound and set their switch must not change.

Today PlaySkillAnimation, StartSkillAnimation and ApplySkillToTargets each test Skill.SkillType == 3. When it matches, they play Skill.Sound and/or set Skill.SwitchId to 1 through LcfgSystem. The literal 3 says nothing about what it means. The party item check repeats the same knowledge with its own numbers, including the rule that kinds above 3 are subset kinds. If one place drifts, a skill is treated differently in the menu than in battle. The skill record is getting a typed kind accessor with named values, so I will ask Skill.Type() whether it is the switch kind and drop the literal.

I use Type() here, not the ActsAs() view the item check uses. ActsAs folds subset kinds into normal. That is right for usability, but here I only need an exact match on the switch kind. A subset kind was never equal to 3 before, and it is not the switch kind now, so nothing changes. I leave the LcfgSystem null guards in this file alone; whether they can go is a separate question. A test should pin down three things. A switch skill plays its sound when the animation starts and turns its switch on once targets are resolved. Normal, teleport, escape and subset skills do neither.